When the host sets a run's export options by driving the JPEGOPT dialog itself, every dialog line and the "closed with OK/Cancel" message still appear on stdout. This clutters output the user never asked for, most of all when many drawings are exported. Those messages should stay silent unless the user asked to see dialogs.

Right now DialogHost has two places that always print. One is the line callback each Dialog gets in Define. The other is the "closed with" message at the end of Run. Both print for every dialog, whatever the situation. The other host code is gaining ApplyRunSettings. It feeds JPEGOPT a set of words plus "ok" on the host's own behalf, and it calls dialogs.SetQuiet(true) around that run. So DialogHost needs a quiet flag that mutes both messages. I want the flag to override only the default chatter. If showDialogs is set, the user explicitly asked to see dialogs, so the condition is !quiet || showDialogs. The Format dump under showDialogs stays as it is.

The lambda captures this and reads quiet when it is called, not when it is built. That means dialogs defined earlier are still muted during a quiet run. I also need to add the quiet member, start it as false, and add SetQuiet. A test should check three things: a quiet JPEGOPT run prints no dialog lines, showDialogs still prints them, and output is normal again once quiet is set back to false.